The "expansion without room changes nothing" test walks down by always taking the first listed child, so the leaf it retries is arbitrary rather than the one the refused grow step actually tried. It should retry that exact leaf, so the test really checks that a refused expansion changes nothing.

Today, after filling the table until `limitReached()`, the test descends from the root with `listChildren()` and `pushMove(childCells[0], childNodes[0])` until `candidateCount` is 0. It then snapshots the Node and `nodeCount()` and expects a second expansion to be refused. Child 0 is just whatever comes first in the list. The leaf it lands on may need a different number of new Nodes than the one that was refused. Probably such a leaf could fit in the room left, so the test would pass or fail for reasons unrelated to refusal. This matters more now that the node table reserves room for a whole batch and grows in chunks.

Nothing changed between the refused step and the retry, so the same selection must lead to the same leaf. I therefore descend with `selectChild()`, the choice the grow step makes, and assert that its index is at least 0 before pushing `childCells[i]` and `childNodes[i]`. The existing checks on the Node copy and the node count then apply to the leaf that was really refused.